There are two near-identical one-line labels that cut their text with an ellipsis. One lives in the home counter widgets and the other in the invoices cart line editor. They differ in small ways: tooltip, colour, setText, and size hints. The home screen's cart rows and title bar should use one shared label from the core UI area, so elision looks and behaves the same everywhere and there is only one copy to maintain.

Right now DashboardCartRow builds its name with CounterElidedLabel, and HomeScreen builds its title the same way. CounterElidedLabel offers setText, which also updates the tooltip and accessible name, plus setColor. Its size hints add 2 pixels of padding, and its minimum is a bare "…". The invoices ElidedLabel is smaller. It only sets the text in the constructor, has no tooltip, and its minimum is "W…" with no padding. The type being swapped in here is named ElidedLabel, but it comes from core/ui/elided_label.h, which I still need to check. I pick that shared header over keeping the counter version, so I don't maintain two classes.

In this file the change is small: include the shared header and construct ElidedLabel for name_. The header for this row and HomeScreen update their forward declarations and members to match. Both old class definitions go away. I still need to check whether any other code here, or anywhere else, calls setText or setColor on name_ or title_. If the shared class lacks those calls, the build breaks or the truncated name loses its tooltip. A test should pin down that a long product name elides with a trailing ellipsis at a narrow width. It should also check that the full name stays available as the accessible name.